After the main menu appears, the submenus' pages, the fonts and the images are already built ahead, so they open quickly the first time. Opening an application is still slow the first time: its first screen is built from scratch on the first key press, and later openings are faster. Every application's first screen should open as fast the first time as later. Preparing it ahead must not change what a screen shows when it opens, and it must not store anything. Tests also need a reliable way to know when the preparing ahead is finished.

prepareLaterScreens currently hands three steps to runOnePerRound on the main window: preparing the submenus of the root container, preparing the look fonts, and preparing the resource pixmaps under ":/Images". The steps run one per event round while the main menu waits for its first key. Nothing touches the applications behind the menu entries, so the first page of each one is built cold when the user opens it.

The applications now offer warmUpFirstState on AbstractApplicationC. It creates only the first state, without the graph or the model, lets that state build and prepare its page, and then deletes it. It does nothing while a run is in progress. I can reach every application by walking the menu tree under the root container. Menus hold other MenuContainerC children and ApplicationMenuComponentC entries, so a small recursive helper in the anonymous namespace collects the entries in menu order. I add one step per entry, so each warm-up gets its own round and the menu stays responsive between them. I throw each warmed page away again instead of keeping it, because keeping warmed pages would show stale data. The entries are held as QPointer and checked again when each step runs, because the menu tree can change before the queued step executes. The application pointer is also checked. The root is guarded the same way.

The last step emits laterScreensPrepared through a QPointer to this, since the controller may already be gone. The header declares this signal. Tests need it because the warm-up is spread over many rounds and there is no other point to wait on.

A test should wait for the signal and check that no asserts were raised and that the stored unit config is unchanged. It should then change the stored unit config and the serial-number setting, open system information and unit settings, and check that the screens show the new values and not values captured during the warm-up.